Two places keep the same hand-written memory of worked-out answers per text: `CheckedSqlIn` and `definitionWords`. Each has its own mutex, hash, size bound and clear-when-full logic. Duplicated locking code drifts apart and invites mistakes. Both should share one bounded, thread-safe memo while keeping today's behaviour and bounds.

Right now `CheckedSqlIn` holds a static `QMutex` and a `QHash<QString, QString>` capped at 4096 entries. It looks the text up under the lock, then releases the lock while `checkedSqlInAnyFile` runs. After that it locks again, clears the hash once it holds the bound or more, and inserts the result. `definitionWords` does the same with a `QStringList` value and a cap of 8192 around `readDefinitionWords`. I want one small template over the value type. It takes the bound when it is constructed, and a single call takes the text and the function that works out the answer. Both call sites then become two lines each.

The helper has to keep the current semantics exactly. The lock must not be held while the worker runs, because it can be slow and may recurse. The store is cleared when it reaches the bound rather than evicting one entry at a time. If two threads race on the same text, both may compute it and the second insert simply overwrites. `CheckedSqlIn` still returns early for `CheckWords::Utf8File` before it touches the memo. Tests should pin down that repeated calls return equal results, that the memory still answers correctly once the bound is passed and it starts afresh, and that concurrent callers stay correct.